The meet generator gives relay teams entry times that are the sum of their swimmers' race times. As a result, CheckEntries reports problems on relay entries, and the test has to skip relays when it counts. Relay entries should look like person entries: mostly just under the qualifying time of their age group, with only a small share missing it. Then the test can count every entry and can also require that no entry time is flagged as implausible.

Right now the test skips any problem with Relay set, and it counts only the entries of persons. The builder gives a person's entry a time near the pool-specific limit of the age group, drawn from FTimeRandom: roughly 3 in 100 land between 1005 and 1080 per mille of the limit, and the rest between 800 and 995. The relay entry is different. It just adds up RaceSeconds over the legs, so it ignores the qualifying time entirely, and that is probably why relay entries get flagged. I'll move the per-mille draw and the short/long course choice into helpers. The relay entry will then take the limit from the event's first age range, which is the open class because teams have none. It draws from its own generator, seeded from the plan seed XOR another constant. I'm not reusing FTimeRandom because that would shift the persons' existing times for every seed. When there are no ages, or the limit is not positive, relays keep the summed leg times.

In the test I'll count the entries of both persons and relays per club and stop filtering out relay problems. The existing bounds stay: more than 2000 entries, fewer than 6 in 100 missing the qualifying time, and zero NoTime and zero Eligibility. I'll add zero ImplausibleTime, which pins down that relay times drawn near the limit still pass the plausibility check, in both pools.